When a project file is damaged and the app refuses to open it, the error names the broken element partly in English whatever language the interface is set to. Pieces like "sub-item 1 of …", ", title", ", link", ", icon", "setting …" and the kind of the unexpected element ("date") are not translated. The same is true of the list of things removed when an SVG icon is cleaned. A designer working in another language gets a half-English sentence. Every word of these messages should be in the chosen language. Only the names from the file and the SVG markup itself should stay as they are.

Right now the project reader builds its description of where it failed by joining pieces. Some pieces already go through Texts::tr, such as ", icon class", ", icon gap" and ", double-resolution icon". Others are still plain QStringLiteral: "setting ", ", present", ", image", ", title", ", link", ", icon" and "sub-item %1 of %2". The plist element's otherKindName holds a bare English kind name such as "date". That name ends up inside the message about the unexpected kind. So even with a full catalogue, the final message mixes languages.

The fix is to send each remaining fragment through Texts::tr. The sub-item phrase should be a single translatable pattern with placeholders, not separate pieces, because word order differs between languages. otherKindName should carry the article with it ("a date", "an array"). English grammar should not be glued on at the point of use, and a translator can then render the whole noun phrase. The reader code that fills otherKindName probably needs updating to match, and those names have to be translatable too. The same goes for the SVG cleaner's removal list. It should describe each removed piece in the language, with only the element or attribute name (such as script or onclick) left verbatim. I still need to check how cleanSvgIcon phrases its entries today.

Every catalogue needs the new entries, or this can't pass for each language. I also need to make sure no translation accidentally keeps a word like "element" or "attribute".

For the test, I'll reuse the per-language data from everyWindow_speaksTheLanguage. For each language I build a small project with a group "Products" holding a sub-item "Laptops". I write it out with projectData and replace the sub-item's title string with a date element, then open it with openProjectData and expect a failure. I append the cleaner's removal list for an SVG that has a script element and an onclick attribute. A word-boundary regex then checks that none of the English fragments (sub-item, of, title, text, a date, element, attribute, setting) survive in the message. Before checking, I strip "script" and "onclick", which are markup and must stay. I also assert that those two names do still appear. English itself isn't among the test languages, so the check only makes sense for the translated ones.